Two batch-mode problems with lmtconfig need fixing. First, an upload file can hold values the limiter cannot take, for example a time slot starting at 77:00. Such a file should be refused before anything goes to the device. The exit code should be 1, and the message should name the exact field, such as "Monday time slot 2: start 77:00 is not a time". Second, when a tool is killed it can leave an empty lock file behind, and that file still keeps the serial port busy. A lock like that should be treated as stale, so a later download goes ahead promptly rather than failing or stalling.

The end-to-end batch tests already check that bad invocations of lmtconfig exit with 1, report the problem, and write no output file. What they do not check is a file that is structurally valid but whose contents are out of range. A file like that probably passes decoding today and then either goes to the simulator as it is or is rejected much later with a vague message. I want the contents validated first, with each faulty field named in terms a user recognises: the weekday, the slot number, and the value.

To build that case I start from a proper image. I call ResetToDefaults with a fixed date, encode it with EncodeConfigFile, and overwrite one byte, the one the comment identifies as Monday, slot 2, start hour. Writing 77 there makes an hour that cannot exist. The test expects exit code 1 and that exact sentence on stderr. It also expects stdout to be empty, which is my check that the tool printed no progress and never reached the device. This test lives with the other batch failures and uses the same simulator and the same 15000 ms process timeout.

The lock problem is a separate test. A serial-port lock that a killed process leaves behind is just an empty file in one of the usual lock folders. Without a PID in it, the owner cannot be checked, so the tool cannot tell whether the owner is alive. The locking code should treat an empty lock file as abandoned once it has had time to be filled in. A brand-new empty file may belong to a tool that is creating its lock right now, so I backdate the file's modification time by 5 seconds. That makes the test describe a genuinely old leftover and not that race.

For the test to put the lock exactly where the tool looks, the locking code needs to expose its folder list and its file-name rule for a port. The test walks those folders, takes the first one that is a writable directory, and fails outright if there is none. It then creates the empty lock file for the simulator's pty. The test removes the file again once the download has run, so the next run is not affected.

The assertions are that the download exits with 0 and finishes in under 10000 ms, comfortably below the 15000 ms process timeout. The time limit is the important part. If the tool waited out some retry loop against the stale lock and then continued, it would still exit with 0, and only the elapsed time would reveal it.